Saving a long results report as PDF freezes the results window. With hundreds of pages the save takes seconds, and in that time the window stops repainting and answering input. The user cannot stop the save part way. I want the PDF written without blocking the user interface. It should show progress and offer a Cancel button. When the user cancels, nothing is written and any existing file stays as it was. A save that runs to the end should produce the same PDF as it does today.

Today SaveReportPdf builds the whole PDF into a QByteArray through a QPdfWriter and a painter. printPages splits the lines into pages with PaginateReport and draws each one, calling newPage between them. Only after the painter ends does the function hand the bytes to SafeFile::WriteFileAtomically. Nothing can stop it partway, and it says nothing about how far it has got. The window calls it on the event thread, and that is why the window locks up.

The fix has to come from the caller. The dialog side runs the job off the event thread with a progress window. For that, the PDF routine needs a hook. I am giving printPages and SaveReportPdf an optional std::function<bool(int page, int pages)>. It is called before each page is drawn, including page 0, so the caller learns the total early. If it returns false, printPages stops and returns false. SaveReportPdf then ends the painter and returns false before the atomic write, so no file is created and an existing one is not replaced. The callback defaults to empty, so existing callers behave as they do now and the result stays true. SaveReportPdf uses no widgets, which should let it run on a worker thread. The header comment should say so, along with the new return meaning. The window's save handler then wraps the call in the progress runner. It has to guard against the window being gone when the job ends.

The tests should pin down several things. A callback that refuses the second page should see exactly two calls, with page index 1 and a page count of at least 3. After that refusal, no file may exist. A callback that always agrees should be called exactly once per page of the written PDF.